The class that holds one form's editing state (selection, tools, undo history) is called DesignerWindow, but it is not a window. The view widget is DesignerView. The name misleads readers and clashes with the real window class. Give it a name that says what it is, everywhere it is used, with no change in behaviour.

Today DesignerWindow is the per-form editing model. It takes the workspace, UI, kits and form. It handles pointer events such as mousePress and surfaceMouseUp, tracks modified state, and owns the FormHistory. DesignerView is the actual widget and exposes it through designer(). Calling the model a "window" makes code like view->designer().history() and the Inspector's setDesignerLookup hard to read. I'm renaming it FormEditor, which is what it does. I'm not just renaming the header, because the type name is what misleads. I'm also not merging it into DesignerView: the tests build it directly, without Qt, and that has to keep working.

The rename reaches the header include and all uses. That covers Clipboard's cut and paste signatures and its forward declaration, MainWindow's lookup lambda, and the accessors, so designer() becomes editor() and setDesignerLookup becomes setEditorLookup. It also covers the test fixture, which becomes FormEditorFixture in its own header, and every test that builds a FormEditor, including the Inspector test here. Behaviour should not change, so the existing tests are the check once they compile. I still need to look for any comments or strings that say "designer window".